The table of refused designs in the test for calculated values that make no tap is laid out unevenly. In two rows the name and the field list share a line, and lines run long. The tests should get one consistent layout so they stay readable and future edits show cleanly, with no change to what they check.

In AreRefusedWithTheirNumbers, each Row holds a name, a list of field settings and the expected refusal text. Two rows, "end diameter below 0" and "base radius wider than the flute", put the name and the field list on one line. The next row, "the same with the two-radius profile", already breaks after the name. This looks like what a formatter such as clang-format produces once the line limit is hit. The other test files are being brought to the same layout: long initializers are split one element per line, long calls are wrapped, and includes are sorted. So I match that style here instead of reflowing by hand in some other way.

The change is whitespace only. The inputs ("1" with "0,2", "48" with "1,5") and the expected messages stay as they are, and so does the comment about M48×1,5. No new test is needed. The existing tests should pass unchanged, which shows that nothing besides layout moved.